The checksheet form source has drifted from the project's clang-format style. Several long range-for headers, a multi-line condition, a brace-initialised array of edit pointers, and one split string literal are wrapped and aligned differently from what the formatter produces. The related test files and the table data-module header have drifted the same way. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all.

The constructor of TfrmChecksheet, OpenChecksheetData, FillVariantList, EnableIntervalControls, edtVinDateExit and btnCustomerClick are all correct today. They are simply laid out by hand. The range-for loops over braced lists of field names, table pointers and controls break inside the braced list and align continuations under the opening brace. The formatter would instead break after the colon and keep the list on as few lines as the column limit allows. The condition in FillVariantList splits in the middle of the equality comparison, rather than after the `||` where the formatter prefers. The `fields` array in btnCustomerClick has uneven column padding, and one continuation in edtVinDateExit is indented one space too far.

The cause is just that these lines were written or edited without running the formatter afterwards. The fix is to run it and accept what it produces. I won't hand-tune a layout I happen to like better, because the next format pass would undo that. The point is to make the file stable under the tool, so future changes show only their real content.

The one spot that needs care is the German label caption, "nicht ma\xDF" "gebend". The formatter wants the two adjacent literals on separate lines, which is fine. What I must not do is merge them into one literal while tidying up. A hex escape keeps consuming hex digits, but the g that follows is not one, so \xDF ends where it should even without the split. The comment says the text is code page 1252, so the byte itself has to stay as written too. Moving the trailing comment onto the second line along with "gebend" is harmless.

Otherwise I only need to confirm that no token changes. The order of field names passed to DefineField must stay the same, as must the order of tables opened through OpenIfClosed and the set of controls enabled or disabled. In FillVariantList, the search still starts at HandOffRangeCodes.begin() + 1 and still compares against end(). The nine-entry `fields` and `values` arrays keep their pairing by index, which the loop over 0 to 8 relies on. All of these lists only gain or lose whitespace, so their contents and order stay as they are.

The same drift exists elsewhere, so those files get formatted in the same pass. The data-module test's big vector of table pointers is one. Another is the checksheet form test, with its initializer_list loop and its vector of expected variant strings. The table declarations in the TfrmTables header also need their trailing doc comments realigned. Doing them together leaves the tree clean in one step. There may be other files with similar drift, and that still needs a look with the formatter in check mode.

No new behaviour test applies, since nothing observable changes. What should hold is that the project builds, the existing form and data-module tests still pass unchanged, and a formatter dry run over these files reports nothing left to rewrite. The test asserting 46 tables in the data module is a useful sanity check that reflowing that long list dropped no entry.